The map checker skips one map in the demo area. That area has an 8 × 1 grid of maps, plus an extra map, Demo_9-1, to the east, where the demo play loops back to Demo_1-1. Today the checker never validates Demo_9-1. It also treats the east edge of Demo_8-1 as the edge of the world, so the seam between those two maps is never compared. Both should be checked like any other map in the grid.

Right now the main loop walks x from 1 to a.gridWidth and y from 1 to a.gridHeight, calling checkMap for each cell. So for the demo area, column 9 is never visited. checkEdges has the same limit: its inGrid test caps gx + s.dx at a.gridWidth. When Demo_8-1 looks east, the neighbour counts as out of grid, other stays nullptr, and the edge probably gets checked as a world boundary rather than against Demo_9-1's tiles. The cause is that gridWidth describes the 8 × 1 layout, but the demo area actually holds one more column of maps.

I don't want to change gridWidth in the area table. Other code probably relies on it meaning the real grid, for example wherever the demo loop or map naming use it, and that would need a look before touching it. Instead I'll add a small helper, mapColumns, that returns gridWidth plus one when the prefix is "Demo_". Both the enumeration loop and the inGrid bound will use it, so they stay consistent. Demo_9-1's own east edge then falls outside mapColumns, so it is still checked as a boundary. Its link back to Demo_1-1 is not modelled as an adjacency here. A test should confirm three things: Demo_9-1 is loaded and checked, a mismatch on the 8-1/9-1 seam is reported, and other areas enumerate exactly as before.